Every piece of code that writes, renames or discards a file in the temp or reports folders must remember to tell the file-name cache to forget that folder. If it doesn't, later lookups can return stale results: a file that is missing, or one that should be gone. The averaging of movement files has four such calls. Lookups should reflect what is on disk without writers doing this bookkeeping.

In AverageMovementFiles, ctx.files.Invalidate(TempFolder(ctx)) runs at four points. It runs after the output file starts keeping its text, inside the discard lambda after file.Discard(), after file.Close() and file.Keep(nullptr), and again before HoldWorkText once the averaged file has been found. Each call outside the discard lambda is there so that the later ctx.files.Resolve(averaged) sees the freshly written file. The same pattern is spread across writers, report code and test fixtures. It breaks whenever someone adds a write path and forgets the call, and each one also throws away the whole folder's cache.

I want the cache to stay correct by itself, probably by tying invalidation to the output and file-writing paths rather than to each caller. Then every explicit call can go, here and in the other writers and fixtures. Fixtures such as ScratchProject::Write call WriteFile directly, so that path needs a look to confirm it is covered too. A test should pin down three things. After the averaged file is closed, Resolve(averaged) finds it with no manual invalidation. After a stop triggers discard, the temp file no longer resolves. A fixture write followed immediately by a read sees the new contents.